When a view controller is presented while an alert is already on screen, the presented controller's view lands on top of the alert and hides it. Alerts should stay frontmost, as they do on the real platform, where they live in their own window, so the user can still see and answer them.

Right now presentViewController calls window->addSubview(container), which appends the container as the window's last subview. Alert overlays are also subviews of the same window, so anything presented after an alert goes on top of it. On the platform, alerts sit in a separate window and can't be covered this way. I'll give Window a way to add a view above everything except alerts: walk the subviews from the back, and insert before the first one that is an alert; if there is none, append as before. To recognise an alert, I'll ask Presenter whether a view is the loaded view of one of its visible alerts. That's better than tagging views or checking types, because the presenter already tracks what is on screen.

I'll skip the incoming view itself when scanning, and a null view is never an alert. presentViewController then calls the new method instead of addSubview. A test should show an alert, present a controller after it, and check that the alert is still in front.